The two-station test suite checks that the link comes up and that each station sees its keyer. It never checks what the remote side's keyer is actually configured with once a ControlPoint connects. Both stations currently get identical default settings, so a wrong block being sent, or no block at all, would go unnoticed. I want a test showing that after connecting, the remote side's keyer runs the ControlPoint's settings, with serial echo on. The ControlPoint's own keyer should keep its block unchanged, and both keyers should report host mode.

Right now the two-station fixture builds each station's config with StationImage. That starts from DefaultConfigImage and writes only com_port, open_at_startup, net_flags and the IP port. Both the server and the client therefore end up with the same default keyer settings. Whatever block the server's keyer holds, it looks identical whether it came from the server's own config or from the ControlPoint. Nothing in this file can tell the two apart.

To make the origin visible, I need the two configs to differ in a field the keyer emulator reports. Speed is the natural choice. I'll give StationImage a wpm parameter and write it into the image at offsetof(SettingsRecord, keyer_settings) + offsetof(KeyerSettings, wpm). The fixture then passes two distinct speeds, 16 for the server and 22 for the client, held in named constants. After connect, the server keyer's wpm reads 22 only if the ControlPoint's block actually reached it. Changing a byte of the image directly fits how StationImage already patches offsets with Put32, so I'm not adding another config path.

Reading the emulator's state needs a bit of help on KeyerControl. It already has Command, and the "state" reply is a line of name=value words. I'll add StateField, which tokenizes the reply with an istringstream and returns the value after the first word that starts with "name=". It returns an empty string if the field is absent, so a missing field shows up as a readable mismatch rather than a crash. The block arrives some time after the connect, so the server side has to be polled. WaitForStateField re-reads the field every 50 ms until it matches or the timeout runs out, and it returns the last reading either way. That way the EXPECT_EQ prints what was actually seen. The timeout is kWaitMs, which is already generous for Wine and two processes on two cores.

The test needs to pin down several things. First, the server keyer eventually shows wpm equal to the client's speed. Second, its mode becomes "04", which I take to be the serial-echo bit the ControlPoint forces on so the far keyer's sending comes back over the link. Third, the client keyer reads its own speed and mode "00", because the ControlPoint applies the block to its own keyer unchanged. Finally, both keyers report host=1. One edge case: the server loads its own block at accept, so a brief read of 16 on the server is expected and must not fail the test. That is why the server side polls, while the client side reads once. The client's block is in place before the fixture finishes setup, probably, but if that turns out to be flaky the client reads may need polling too.

The mode values as hex strings are an assumption about the emulator's state format. I should check that it prints mode as two hex digits and wpm in decimal, matching std::to_string. I also need to check that offsetof on KeyerSettings and SettingsRecord compiles here, meaning both are standard-layout and the header is included.

While I'm here, the heartbeat test comment is slightly off. It claims both texts appear within a few periods. In fact the mark starts empty, so seeing both the "+" and the blank text takes two answers. I'll reword the comment to say that; the test logic doesn't change.